Records of Sur-Gard receiver lines do not yet carry their full meaning once they are stored. Decoding now tells apart signals, line statuses, audio, SIA 1, caller ID, BFSK, Ademco, other formats and bracketed private data. A record read back, whether from the ring or from a record file, should describe a line exactly as the live decode did, with or without the receiver's clock field. A record file can pair any kind with any bytes, and reading such a record must never crash.

Decoding is growing a set of Sur-Gard line kinds: Signal, LineStatus, Audio, Sia1, CallerId, Bfsk, Ademco and OtherFormat. Private lines now carry SIA events as well. The counters put Sia1 with SIA, and the new kinds count under their own kind rather than as Contact ID or SIA. A MessageRecord should not store each line's parsed fields. It keeps its raw bytes, its kind and a short description, and decodedOf rebuilds a Decoded from those when the meaning is needed. The risk is drift: the meaning shown for a live line could differ from the meaning shown for the same line after it has become a record.

I want a record-level test beside the tally tests. It decodes real lines with decodeMessage for Protocol::SurGard, across both Mlr2 and Mlr2000 receiver types. It takes meaningOf of that result, stores the result into a record through keepDecoded with the raw bytes set, and requires meaningOf(decodedOf(record)) to match. The lines should cover one with the clock suffix and one without, a numeric line, and a bracketed private block. Each meaning must also be non-empty, so that two blank strings cannot pass the check by matching.

The edge case is a record file that pairs a line kind with arbitrary bytes. I set kind Signal and raw lengths from 0 through 39 of repeated digits, and expect no throw from reading the fields back. The fuzzer over records should do the same for every kind up to kMessageKindCount and then restore Sia, so the clear-text checks that follow still run.